The formatting of the colour-picking helper `unusedColour`, and of similar long expressions elsewhere, does not match the project's automatic formatter. The wanted outcome is code that is already formatter-clean, so that formatting runs produce no churn and real edits stay easy to review.

`unusedColour` steps a candidate colour by 0x080408 and treats it as taken if any colour in `look.colour` matches it under the 0xF8FCF8 mask, or if it matches `colours::White` under that mask. The logic is fine. The problem is layout: the lambda body is split across lines and the `||` clause trails a closing brace, which is not how the formatter would lay it out. In another file, the `std::max` call in `passCuts` has the same kind of mismatch.

I only reflow these expressions. The lambda goes on one line after the `look.colour` range arguments, and the `||` operand is aligned beneath. I do not change the masks, the step, or the early return. I considered pulling out a named masking helper, but that would alter structure in a change meant to be purely formatting. No behaviour changes, so no new test is needed. Existing tests should still pass, and a formatter check should report no differences.